The schedule windows, for differentiated and for annuity payments, have no way to try early repayments. A borrower who plans to pay extra in some months cannot see how that changes the schedule, or how much money and how many months it saves. Each window needs a «Досрочно…» button that opens a form for entering those payments and applies them to the window's schedule. Under the totals there should be a line that says what the payments saved. The line stays hidden while there are no prepayments.

Today each schedule window builds its schedule once, in its constructor, from the main window's loan. Form2 fills a PlainTable, dates it, rounds it and hands it to the grid. Form3 builds the annuity table and then computes its totals and full credit cost. There is no second entry point, so nothing can rebuild the schedule with different inputs. Prepayments need a rebuild every time the user applies the form.

The shared ScheduleWindow base should hold the pieces common to both windows. These are the prepayment vector, which belongs to the window and never goes into the settings file, the «Досрочно…» button, the savings label, opening the form and the setter that applies new rows. Each window supplies a pure virtual RebuildSchedule and prepaymentLimits. The alternative is to put a button and its handling into Form2 and Form3 separately, but that would copy the same wiring twice. With one virtual rebuild, the base's setPrepayments can simply store the rows and call RebuildSchedule. The form gets the current rows, the limits and a callback that goes to setPrepayments. It is opened window-modally with open().

ShowSavings fills the label from SavingsLine and shows it only when prepayments_ is non-empty. Clearing every prepayment must therefore hide the line again. Each window also needs its layout adjusted: in Form2, LabelPSK gets narrower to make room for the button. A test should check three things. Applying rows rebuilds the schedule. The savings line is visible only when there are prepayments. An empty list reproduces the plain schedule.